The log export and conversion choices stop at candump, CSV, raw, pcap, Vector ASC and PEAK TRC. Files can't be written as pcapng or Vector BLF. Users who share captures with Wireshark or Vector tools need those two formats offered alongside the existing ones.

Right now this file pairs a list of file-dialog filter strings, formatFilters, with a matching list of TLogFormat values, formats. There are six of each, and the two are probably matched by index. The format enum is probably already growing Pcapng and Blf, since the log reader behind replay and Open Log handles those extensions. But this chooser still can't pick them. I add "pcapng (*.pcapng)" and "Vector BLF (*.blf)" at the end of both arrays in the same order. Appending keeps every existing index stable, so a saved choice or a default pointing at candump stays valid.

The main risk is the two arrays drifting apart in length or order. I still need to check whatever code indexes them. It may hard-code a count of six, or it may derive the count from the array size. I also need to confirm that the writer side really supports both new TLogFormat values. A test should check that the arrays have equal length. It should also check that choosing the pcapng or BLF filter gives Pcapng or Blf.